The tests that check whether a Stop pressed on the keypad still goes out while a prompt is up have gaps. With its print preview open, the Monitor window's Exit shows "Close print preview window first!", yet the tables list Exit as simply closing the window. The Trend window's preview Save, which opens a file dialog, has no case. The Trend recorder-off button is excused as having no line at all. A prompt that only opens after the keypad has already closed would still count as passing. Tables and checks should match how the windows behave.

The table test runs each window with the keypad beside it. It clicks a control and, once that control's prompt is up, presses STOP1 on OPERATOR. It then expects the stop command to leave within 3000 ms. Controls that never prompt are listed in NoPromptRows with a reason. Controls that have nothing to do with the line are listed in NoRow. The lists now say some wrong things. The Monitor row claims ExitButton "closes the window". That holds only when no report preview is open. With a preview open, Exit shows the same "Close print preview window first!" information message that PrintButton shows, and that is a real prompt a stop must get past. So I drop ExitButton from the no-prompt rows and add a MonitorExitWhileItsPreviewIsOpen case. It copies MonitorPrintWhileItsPreviewIsOpen: the same expected message, and the same setup that opens the preview through PrintButton and answers "add additional information to the report?".

The Trend window has a similar hole. Its preview has a SaveB that opens a save-file dialog, and no case reaches it. I add TrendPreviewSave. Its setup opens the preview from PrintBtn, answering the print-out question. The click goes to TrendPreview()->SaveB, run InPreview and expecting saveFile. The comment says the preview is left open beside the window while the window records again. That is the case where a stop matters.

Recording_off1 is listed under Win::Trend in NoRow, as if it had no line. It is the recorder's off switch, so that exemption looks too broad. Its effect on the line still needs a look, and since it prompts for nothing, the closest honest place is the Oscilloscope no-prompt rows: "the recorder off (on while a recording runs): opens no prompt". The rest of the Trend NoRow list stays as it is, only rewrapped. The reason given for Oscilloscope's CloseB and EscapeExit also reads badly now. "Closes the window" hides the fact that closing stops the recording, and that closes the keypad before anything the window asks. The new wording says that, matching the wording already used for Stop1 and the Moni file buttons.

The test's own guard is weak too. A control can close the keypad before its prompt appears: stopping the recording does that, for instance. pressStop would still click STOP1 on a hidden keypad, and the failure would show up far from its cause. I add a check that OPERATOR->isVisible() at the moment the prompt is up, with the message "the keypad closed before the prompt opened". That catches a wrongly tabled control directly. A non-fatal EXPECT is enough, because the rest of the run still tells us whether the stop went out.

The new preview cases leave a TReportPreview open on the window. With it open, the Monitor window refuses to close, which is the very behaviour under test, so teardown could hang or leave a message nobody expects. After the click, next to clearing OptConfirmOperatorClose, I reject every TReportPreview child of the dialog. The comment becomes "the keypad closes without its questions, the window without its preview's". Rejecting each one is simpler than tracking which case opened which preview. It does nothing for cases without a preview.

Taken together, the tests should pin down three things. A stop pressed on a visible keypad goes out while either preview-related prompt is up. The expected information message is actually shown, which msgs.AllShown() checks. Every control the window offers is still accounted for exactly once across the prompt cases, no-prompt rows and no-line lists. Moving Recording_off1 and ExitButton must not leave either listed twice or not at all.